When the program is started from the command line with a size switch whose value does not convert or is out of range, the run still goes ahead and can shrink or re-encode the originals. Such a start should process nothing and say which switches were refused. When the program is meant to close by itself, it should report this on standard error and exit with a usage-error status. Separately, an unattended "/resize" start on the first launch should run straight away instead of waiting for the About window to be closed.

Today `FormCreate` calls `TakeFirstStart` before the command line is parsed, and while `aboutPending_` is set the start timer waits. So a first start with "/resize" sits until someone closes the About window. On the first tick, `Timer1Timer` calls `ProcessBatch` whenever `switches_.run` is set, and nothing there checks whether the size values made sense. I'll have the parser gather every bad size switch into `StartSwitches::refused`, each written as "switch (what it expects)", so one message can list all of them rather than only the first. That parser change in `ProcessCommandLine` still needs doing. I'll check the list in the timer tick rather than in `FormCreate`, because by then the window exists to own an error dialog and the event loop is running, so `QCoreApplication::exit` actually takes effect.

If "/close" was given, there is nobody to answer a dialog. In that case the program prints the reason to stderr, closes, and exits with status 2. Otherwise it shows the error dialog and stays open. In both cases nothing is processed. I'll move the first-start check after parsing and skip it when `run` is set, so an unattended start leaves the first-start flag untouched and the greeting comes on a later start. Exposing `refusedSwitches` as a property lets tests read the list. Tests should cover these cases:

- An out-of-range or unparsable value is listed and `ProcessBatch` never runs.
- With "/close", the exit status is 2.
- Valid switches still run.
- A first start with "/resize" does not consume the first-start flag.